Two programs accept a --seed option, and each parses it with its own code. They mostly agree on decimal-only input from 0 to 18446744073709551615, but their rules can drift apart. One example is a seed written with extra leading zeros. A seed that works in one tool should work the same way in the other, with the same error message when it is rejected.

The command-line front end's ParseSeed checks each character by hand with std::isdigit. It guards against overflow itself and rejects anything longer than 20 characters. The simulation-side ParseSeed uses std::from_chars and rejects input that is empty, fails to convert, leaves trailing characters, or does not start with a digit. Both reject "-1", "+1", "0x10" and leading whitespace. The 20-character cap in the hand loop is one real difference: a value padded with leading zeros past that length fails in one tool but probably passes in the other. Rather than patch one copy to match the other, I want a single parser next to GameSeed that both call. I'll call it ParseRunSeed, taking a string_view and returning an optional, so each caller keeps its own exception type (BadUsage or InputError) and its unchanged message.

I'll use the from_chars version because the standard library already handles overflow. The first-digit check does not matter for a leading sign: from_chars already rejects one for an unsigned type, as the old hand loop did with isdigit. Both files then include flow/game_record.h, and the command-line file no longer needs <cctype>. Tests should cover both callers. They should accept "0" and "18446744073709551615", and reject "18446744073709551616", "", "-1", "+1", "0x10", " 1" and "1 ". They should also pin down how long zero-padded input is treated from now on.